Pack code that only needs the zlib adapters or the cancel flag has to include the heavy KXPackFiles headers. The reader and writer headers also carry the DZlib/CZlib adapters, which drags in unrelated declarations. I want each of these pieces to be includable on its own so the dependencies stay narrow.

The file I'm editing includes KXPackFiles.h and KXPackFiles_startUnpack.h. It does this only to reach DZlib and KXPackFiles::isCanncelled(), which it wraps in its own local cancelled(). The startpack and startUnpack sources each define the same wrapper, while FileDeflater and the index parser call KXPackFiles::isCanncelled() directly. DZlib's and CZlib's definitions sit inside the big reader and writer .cc files. The adapter header moves to DZlib.h, with CZlib.h alongside it. A small PackCancel.h declares kxpack::cancelled(), and its definition lives next to setIsCanncelled in the KXPackFiles source. Every user with a local wrapper then swaps it for a using-declaration, and the direct callers call kxpack::cancelled() instead.

I choose a free function over a static KXPackFiles member so callers need nothing from KXPackFiles itself. The adapter bodies presumably move into their own sources, which still needs a check. ZlibAdapter's comment, the error-text helper and the tests switch to the new headers. A test should pin that cancellation still stops packing, parsing and restoring. It should also pin that DZlib round-trips data from CZlib.